The check that highscore lists hold only finite points reports every bad place, one line each, for every list. When a fuzz input corrupts a list, this floods the result with near-identical lines. It should instead name each affected list once, which keeps failure reports short and readable.

Today nichtEndlich shows each list in Spiellaengen through highscore_anzeigen. It then walks places 1 through ListenLaenge of BestenPunkte and adds one "Liste … Platz … unendlich" line for every value that std::isfinite rejects. The wording is also off, because NaN is not "unendlich". A single bad input can produce many lines for the same list, and the per-place detail adds little, since the caller only needs to know which list went wrong.

I'll bind BestenPunkte once as a Punkteliste reference. Then I'll use std::all_of from begin() + 1 to end(), so index 0 stays skipped as before, and emit one line per list saying it holds points that are not finite. This relies on the container's size covering exactly the places 1..ListenLaenge, which I should confirm. I also need to make sure <algorithm> is included. The function comment should say it returns lists, not places. A test should feed a list with several NaN or infinite entries and expect exactly one line naming that list.